Connections cannot run inside an SSH tunnel yet. The socket class only knows plain TCP and TLS. Its SSH queries are stubs: usesSshTunnel always returns false and the SSH channel number is always 0. Protocols that should ride over an SSH port-forwarding channel, such as SMTP through a jump host, have no way to do it. The SSH layer needs to be able to hand an open channel to a socket. From then on, sends, receives, waits for data, connection checks, logging and closing should all go over that channel. Closing the connection must leave the tunnel itself usable.

Right now every data path in this file splits only between TLS and plain TCP. sendBytes takes m_sendLock and then either waits for TLS renegotiation or writes to the raw socket. sendDataBuffer has its own path. receiveBytes takes m_recvLock and reads from the TLS channel or the TCP socket. waitForData goes to the TLS channel or m_tcpSocket. No code here can route bytes through an SSH channel. Once the SSH layer hands over an SshChannelLink (kind 3), every I/O entry point in this file has to check for it first.

For sending, I route through m_sshChannel->sendData whenever a channel is present. I take m_recvLock rather than m_sendLock. Sends and receives over one tunnel must not overlap, so channel sends share the receive lock. That serializes the two directions, which costs some concurrency, but it is the simpler choice. numSent becomes n only when the send succeeds. I don't duplicate that logic in sendDataBuffer: it just forwards to sendBytes with the buffer's data and size.

Timeouts need translating because the channel takes an idle time in milliseconds. I add a small helper, sshIdleMs. If pollOnly is set or the timeout equals kPollOnceTimeout, it returns 0, which polls once. A timeout of 0, meaning no limit, becomes kNoLimitSendMs. Anything else passes through unchanged. Receives call it with pollOnly false.

receiveBytes carries most of the edge cases. If channelNum() is -1, the channel was already closed, so I log "No SSH channel for reading." and fail. Otherwise readData reports four flags: eof, closed, gone and disconnected. I copy eof and closed into params.sshChannelEof and params.sshChannelClosed so callers can see them, and log an info line for each. A close releases the SSH transport. A disconnect or a missing channel logs an error and returns false. In that case I release the transport only if it was not already released on close, so release() runs once. EOF alone keeps the read's result, because data may still have arrived with it.

Other files change along with this one. The header gains the m_sshChannel member plus takeSshChannel and releaseSshTransport. usesSshTunnel reports whether a channel is held, and getSshChannelNum asks the channel for its number. The destructor releases the transport. closeConnection closes only the channel, and only while its number is not -1. isConnected first checks the tunnel; when checkChannel is true it also checks that the channel number is not -1. logConnectionType reports "TCP inside SSH Tunnel". A test with a fake in-memory channel should pin down several things: sent bytes reach the channel, queued bytes come back through a receive-until-match, and the kind and channel number are reported. After a close, the channel is closed once and the tunnel is not released. isConnected should then be false when checking the channel and true when checking only the tunnel, and a read should fail with the "No SSH channel" error. A further test should cover the EOF, close and disconnect endings.